The database tests currently share a pair of helpers, `wait` and `valueOf`, through the test support header, along with an `Outcome` type that carries a plain `error` string. Each test file that runs a coroutine task to completion depends on that header, even when it needs nothing else from it. I want the "run a task, then inspect its success, value or error" helpers to live in a small support piece of their own, usable by any test. The profile, schema and migration tests should all read their task results through it, and error text should be reached through an accessor.

Right now the database tests turn a coroutine task into something they can assert on in two ways. `wait(task)` returns an `Outcome` with `ok()`, an optional `value` and a public `error` string. `valueOf(task)` gives back the value directly. The migration test's `Start::run` also returns `Outcome<Config>` and hands the result of `migration.migrationIfNeeded` to `wait`. These helpers probably come from the database test support header, so anything outside the database tests that wants to drive a task has to pull in database fixtures to get them.

I'm moving this into a separate support header, which I'll include next to `record_printing.h` and `test_registry.h`. It will provide `outcomeOf(task)`, returning a `TaskOutcome<T>`, and `resultOf(task)` for the value. I'm choosing new names instead of keeping `wait` and `valueOf`. `wait` is a very generic identifier and sits close to `QCoro::waitFor`, which the migration test already calls directly. Distinct names also make every call site that still uses the old helpers fail to compile once those helpers are deleted, so none of them slips through. Error text goes behind `errorText()` rather than a bare field. That leaves room for the outcome to hold a richer error later without touching the tests again.

The rename is mechanical, but a few places need attention. `createSchema` uses a successful `scriptsDao().all()` read only to force the schema onto the file. It has to stay a plain `ok()` check through `outcomeOf`. The unreadable-column test checks that the error names the bad column. With `errorText()` that check must keep working, and the failure message should print the same text. Wherever a typed outcome is spelled out, the declarations change from `Outcome<Config>` to `TaskOutcome<Config>`, including `Start::run`'s return type. `*outcome.value` still has to work, so the new type keeps an optional `value` member. Some calls become longer and get rewrapped by the formatter. That changes layout only, not behaviour.

Every test file that uses the old helpers has to switch at the same time. That covers the profile DAO tests, the schema tests, the profile record tests and the migration tests, and possibly more. After that I'll check whether `wait`, `valueOf` and `Outcome` can be deleted from the database support header. If any other file still uses them, it gets migrated too.

As for tests, the existing assertions should pass unchanged: round-trips through `toCompanion` and `profilesDao().all()`, the check that `auto_update` values of 2 and 0 are read back as true and false, and the partial-failure case where scripts stay writable while profiles fail to read. The one behaviour I want to keep pinned is that a failed read's `errorText()` still contains the offending column name. A small direct test of the new helper, covering a succeeding and a failing task, would also be worthwhile.